The recording benchmark can't run without building the agents' widget page. Today it needs a QApplication, an SnmpAgentPage, an AppServices with an editor stub, and simulated typing and button clicks in the page's address and port fields. It also guesses a free port beforehand. That ties a command-line measurement of the agent and the recording loader to the GUI. The benchmark should start its two loopback agents and serve a recording file with only the agent and loading code, under a plain core application. Otherwise the benchmark breaks whenever the page's widgets change.

Right now the benchmark builds a QApplication and an SnmpAgentPage. It assembles an AppServices from the temp folder, the printed messages and a NoEditor, and hands all of that to SnmpAgents. To start rows 0 and 1 it writes 127.0.0.1 and a port from freePort() into txtSnmpIpAddr and txtSnmpPort, then clicks cmdSnmpControl. Loading the recording goes through agents.recordings().serveFile and the loadEnded signal on AgentRecordings. So a timing tool depends on QLineEdit, QPushButton and the page layout.

The cause is that SnmpAgents needs its page and owns the row-menu recordings logic. With the agents split out, they take only a DebugTrace and a message sink. Loading moves into a RecordingLoader that wraps the agents, and the widget glue moves to an SnmpAgentTab with an AgentRowMenu. The benchmark can then drop the GUI. It uses QCoreApplication, builds SnmpAgents(trace, messages) and a RecordingLoader(agents, messages), and drives rows directly. I'll keep the offscreen platform variable; it's harmless.

For the ports I'd rather not keep freePort() and pass the number in. There is a window between picking a port and binding it, and another process can take it. The agents now offer setAddress and startOnAnyPort. The system picks the port at bind time, and I read it back with agents.port(row). That call returns a string, so it needs toUShort. If startOnAnyPort fails, main returns 1 rather than timing against a dead row.

The load measurement should keep its meaning: row 0 answers while row 1 reads the file. Only the sender changes. I connect to RecordingLoader::loadEnded and call loader.serveFile(1, path). The wait loop with its 20-second cap and processEvents stays as it is.

Elsewhere, the include paths move under snmp/agent, snmp/codec and snmp/recording. The QLineEdit, QPushButton and appservices includes go. NoEditor is probably unused now in this file and could be removed from the bench helpers if nothing else uses it. The other bench still drives the page widgets, but its row bound becomes SnmpAgents::RowCount. The main window creates the agents, the loader and the tab separately. The V3 row tests reach the menu through snmpAgentTab->rowMenu. A check worth having is that startOnAnyPort gives a nonzero port that answers on loopback. Another is that serveFile through the loader still emits loadEnded once the file is in.